Searching a folder tree for text runs every file on a single thread, so finding text in a large tree is slow on multi-core machines. Files should be searched on several threads at once, with a way to choose the thread count (the command line takes `--jobs N`, where N must be a positive count). The output must not change: groups, match positions, the per-file progress callback, binary files skipped, and the summary counts must come out exactly as a single-threaded run reports them, in the order the folder walk visits files. A file reached through two filter masks is still listed twice.

Today TFileSearch::Run walks the folder with TFolderWalker::Walk and calls searchOne for each path. searchOne reports the file through m_onFile, searches it, and updates the summary all in one step, using a single TSearcher. That is why it cannot run across threads: the searcher, the callbacks and the summary are all shared state.

I plan to split the per-file work in two. One part is a pure search, searchFile, which returns a FileOutcome holding the group and what to count. The other is a count step that folds that outcome into the summary. The walk then feeds paths to a small ordered-parallel helper. Each worker thread has its own TSearcher, set up with the same buffer size, options and pattern, and the pattern has already been checked on the calling thread. A result is only delivered on the calling thread once every earlier path has been delivered. So m_onFile, the group callback and count still run in walk order, with the same FilesSearched values a one-thread run passes. I prefer this to locking the summary and sorting afterwards, because aborting and stopping on a binary file have to act at the right file, not at whichever file finishes first. When Jobs is 1 the old sequential loop stays. When Jobs is zero or less it falls back to QThread::idealThreadCount.

Edge cases: there may be more threads than files. An abort can arrive while workers are still busy, so the worker should return an empty outcome and the delivery step should stop. A binary file that is visited twice must be reported twice. The command line also needs `--jobs`, and it must reject 0.

The test should build a tree with varied match counts and some binary files bigger than cBufSize. The filter should include an overlapping mask such as "*.txt;t1*", so that some files are visited twice. It should then check that runs with 2, 3 and 64 jobs produce exactly the event sequence of a one-job run, plus equal summaries. It should also pin down the expected BinaryFiles count (5) and that FilesSearched is greater than 40.